The fuzz target for the tables reader never sets label or ignored columns, so the reader's label handling goes unexercised on arbitrary input. It also never checks the promise that rows sharing a label form a single data set: once a label's data set has ended, that label should not come back later in the same stretch. The harness should reach label and ignored-column options from the input bytes, in both the reader check and the whole-command run. It should flag any label that returns after its data set closed, so regressions in label grouping are caught.

Today OptionsFrom sets only layout, header and mark from the first byte, and the whole-command run copies those same three into the command. The sink checks that numbers are finite, that n is whole and at least 1, and that values round-trip. Its datasetEnd does nothing, and it never looks at row.label. So label columns are never set, ignored columns are never set, and nothing checks how labelled rows are grouped. The invariant I want is this: within a stretch, consecutive rows with one label form one data set. A label whose set ended because the label changed must not appear again until something other than a label change ends a data set.

In the sink I keep the current label and a list of closed labels. When a row has a label that differs from the current one and already sits in the closed list, I call Broken. When datasetEnd arrives with DatasetEnd::Label, the current label goes into the closed list. Any other reason ends the stretch, so I clear the list. Either way the current label is reset. I use a plain vector with std::find rather than a set, because the lists stay small and the order doesn't matter. One edge case: a row with no label leaves the tracking untouched. Another: a label end that comes before any labelled row pushes an empty string, which a real label can probably never match. That is worth a quick check against the reader.

For the options, the first byte's low bits are already taken. Bits 5 and up already pick the output format. I reuse the high bits: 0x80 ignores column "1", and otherwise 0x40 labels by column "1". That leaves the format choice intact while still reaching both new paths. The command run needs labelColumns and ignoredColumns copied in alongside header and mark, so that the whole command also sees them. I should confirm that those option fields exist on both ReadOptions and the command.